When qvx-cli is given source files by relative paths, for example "./t0.txt" or "t1.txt", the AntConc file it writes with --antconc should name each file by its full path, exactly as the window's AntConc file does. Today this is probably not the case. It matters because the CLI's output is meant to equal the window's byte for byte, and AntConc needs paths it can resolve.

The window writes the AntConc file with each text's full path. The CLI probably passes its source arguments through as typed, so "./t0.txt" or "t1.txt" would reach the FILE lines relative to wherever qvx-cli was started. The existing equivalence test uses full paths, so it cannot catch this. The fix is to turn a relative argument into an absolute path against the working directory and to leave one starting with '/' as given, because the window's paths are written as its list shows them. I avoid QDir::currentPath(), since it would turn the bytes of a non-UTF-8 directory name into U+FFFD. Instead I take getcwd() and decode it with the existing pathFromNative. QDir::cleanPath then drops the "./" so "./t0.txt" matches the window's entry. If getcwd fails, the path stays as it is.

To test this, the test support needs a way to run the tool in a chosen working directory, so I add runToolIn beside runTool and share the process setup between them. The new test runs in the corpus directory with mixed "./" and bare names. It checks for a zero status, that the file ends with "FILE " plus the encoded full path of t2.txt and "\r\n", and that it equals the window's 341w file byte for byte.